Today each layer of the tool keeps its own idea of what the model's four parameters and a run's three outcome figures are called and what ranges they take. The option names, scenario keys, sweeps, window sliders, image axes and completion all carry their own copies, and those copies can drift apart. I want each parameter and outcome described in exactly one place that every layer reads from, so that names, ranges and captions always agree.

At present this header declares the Parameter enum and allParameters, ParameterRange, and the functions parameterName, parameterRange, parameterValue and setParameterValue. The implementation file defines those functions as switch statements that spell out the names and ranges: 0..20 for encounters and infection, 0..10 for latency, 8..24 for recovery. The Outcome enum, allOutcomes and outcomeName are also declared here. The parsing code keeps its own parameterNamed, which loops over allParameters. Because the captions, units and defaults used by other layers are not tied to any of this, there is nothing to stop them disagreeing. I considered adding more switch functions next to the existing ones, but that would only add more copies to keep in sync. Instead I am moving everything into a new model/parameters.h. It holds a constexpr table with one row per parameter giving name, description, German caption, axis caption, unit, min, max and default, and the name and range accessors read from that table.

This header then includes model/parameters.h and drops its own declarations. outcomeValue and outcomeHistogram stay here because they depend on RunSummary and OutcomeHistograms. The out-of-line definitions and the parser's parameterNamed have to go, otherwise they would clash with the constexpr versions. The table is indexed by the enum's underlying value, so its rows must stay in enum order. A test should check that for each parameter, infoOf(p).parameter == p, that parameterNamed round-trips every name, and that the ranges and outcome names are unchanged.